With --csv, plcalc prints every page of a thread as CSV blocks one after another. Users who want a single table, for example only the ring gauge page or the NPT tolerances, have to cut it out of that output by hand. They want to ask for one page by name with --page. It should come out the same way the window's Copy Page as CSV gives it. This holds for ordinary threads and for pipe threads.

In Run, the CSV path calls PrintPipeCsv for a pipe thread. For any other thread it calls PrintPagesCsv with the gauge setting grids, the optional inspection and the calibration. Either way every block is printed, and nothing picks out one page. I will read --page once, next to --json and --csv. If csv and page are both set, I return PrintCsvPage's exit code directly. For a pipe thread it gets PipeCsvPages(pipe). For other threads it gets ThreadCsvPages(rec, pages, mm, inspect, calibrated). Returning that code, not falling through to kExitOk, lets an unknown or missing page name fail as a usage error.

I keep the page lookup and its error message in the page-list helpers instead of branching in Run. That way the pipe and thread paths share one name table and one error text. JSON wins when both --json and --csv are given, so --page has no effect there, just as today. The plain CSV output stays the same when --page is missing. Tests should check three things. A named page prints only its header row, its rows and its notes, with no caption line. A page this thread does not show (npt-gages on a non-NPT pipe, or inspect without inspection) gives the usage error listing the pages it does show. A name not in the list is rejected.